The main window can compile the active Java file, but there is no way to run the program afterwards. It cannot be run in a console window, in a command window, or as an applet, and there is no one-step "compile and run" command. The system browser, file manager and command prompt also cannot be opened from the current page or folder. Users have to leave the editor for all of this. Add running and these external-program commands to the main window.

Today the main form's header declares compiling: CompileFile, AnalyseOutput, SelectErrorLine and the wireCompiler hookup. Nothing in it starts the compiled program or hands a path to the desktop. I'll declare the run entry points on TMainForm and put their bodies in a new source file. These are SpeedButton36Click for compile-and-run, RunJava, and the handlers for the browser, the explorer and the command prompt. The new file reuses the existing compile path and the m_compiling guard instead of duplicating it. Finding main is delegated to JavaSource, fed from the active editor's lines, through FinnesMainFunc and FindMainClassName. I keep the console window only as a QPointer<TProgRunFrm>, so the form doesn't hold a dangling pointer when the user closes it. A forward declaration of TProgRunFrm keeps the header light.

I'm splitting the private helpers runApplet, runInCommandWindow, openCommandWindow and openWithDesktop so each launch mode is one small piece, plus wireRunner to connect actions. PopupMenu5 is the file panel's directory popup, for the "from here" commands. Edge cases to test:
- no active editor, which returns early;
- a compile already running;
- an empty javaBinDir setting;
- a failed save;
- a compile failure, which should be logged and then stop the run.